The engine-loader tests check the two refusals, a missing library and one lacking an entry point, in two near-identical tests that share a helper. Each new refusal case means another test body. I want one test that runs every refusal through the same checks: the error number, and a description that names the problem. A failing case should still show which path it was.

Right now there is a helper in an anonymous namespace, failureOfLoading, that wraps failureOf around constructing an EngineLibrary and calling entryPoints(). Two tests use it. MissingLibraryIsAFailureNotACrash expects LibraryNotLoaded and "relief engine" for a nonexistent path. IncompleteLibraryNamesTheMissingEntryPoint expects EntryPointNotFound and "DESTRUCTION" for INCOMPLETE_ENGINE_PATH. The two bodies differ only in their data, so I'll fold them into one test driven by a small table of (path, expected number, expected word). Like the other test files being tidied the same way, the helper goes away and the lambda is inlined inside the loop. I'm choosing a plain loop over gtest value-parameterised tests because two cases don't justify a fixture and an instantiation.

I need to be careful in a few places. The table stores paths as const char*, so EngineLibrary(path) probably relies on the implicit QString conversion from a narrow string, and that is worth checking against the project's build flags. The expected word becomes a QLatin1String for contains(). The number is held as an int, so EXPECT_EQ compares failure.number() against int, and I should confirm errorNumber's values convert cleanly. Because one test now covers both cases, every expectation streams the path, which keeps a failure traceable to its case. std::tuple probably needs its header included if nothing already pulls it in.